Games under the standard rules can end with one side grounding, and such games are written to SGF and read back, but the SGF round-trip test only ever plays random games out to a full board. Nothing checks that a grounding survives writing and reading, that it is attributed to the right side, that replay counts it as a move and ends in the same position and score, or that the written result is the captured-dots margin. The round-trip test should also cover grounded games, with either side grounding, on different board sizes and rule variants.

Today `random_finished_game` seeds a `std::mt19937`, fills in a `GameRecord`, initialises the board, and plays random legal dots until `board_full` says nothing more fits. `WrittenGamesReplayToTheSamePositionAndScore` runs a table of rule strings, sizes and seeds through it. For each case it writes the record as SGF and reads it back. It then checks that the non-setup placements alternate from side 1 and match `record.dots`, and that `replay_sgf_game` reports as many moves as there are dots. It also checks that the replayed board is full with the same owners, enclosures and balance, and it checks the PB, PW and RE properties. A grounded game never comes out of this helper, so that path goes untested.

I plan to give the helper an optional `ground_after` count that defaults to 0. When it is above 0 and the record holds exactly that many dots, the side to move grounds. The helper sets `record.grounded` to `board.side_to_move`, sets `record.reason` to `REASON_GROUNDED`, calls `ground(board)`, and stops. Keeping the default at 0 leaves every existing case unchanged. Stopping at a dot count, rather than picking a random moment, keeps each case deterministic and easy to state in the table. If a game fills the board before reaching the count, the check never fires and the game simply ends full. The cases need `rules/standard_bases.h` for `ground`, and `<cstdlib>` for `std::abs`.

I'll add two standard cases. One is a 10 x 10 board with seed 12 grounding after 31 dots. The other is the full 39 x 32 board with `suicide=off` and seed 13 grounding after 300. Plain `standard` probably has no start dots, so the side to move is probably side 2 after 31 dots and side 1 after 300, and the two cases cover both sides grounding. I'll add the count as a defaulted last field of `RoundTrip` so the older rows stay as they are.

While reading placements back, a ground placement must not enter the alternation check or the dots list. Otherwise the expected side would drift and the dots would no longer equal `record.dots`. So I skip those placements, remember their side, and compare that side to `record.grounded`, which is 0 when nobody grounds. Replay counts the grounding as a move, so the expected move count becomes `record_moves(record)` instead of the dot count. The viewer's `show_record` and `show_game` use the same total, and they treat a wanted move past the last dot as the grounding. So the test and the viewer agree on what a move is. The replayed board is still expected to be full, which means grounding has to leave the board in a state `board_full` accepts. I'll keep the rest of the position and score checks for both kinds of game. The follow-up check that the dots alone replay to the same owners stays as it is, with its comment now saying dots rather than moves.

The result needs its own check. A grounded game's RE value should carry the captured-dots margin, just as a full-board game's does. When `record.grounded` is set and there is a winner, I'll compare `sgf_result(record)` after its first two characters with the absolute value of `record.score`. I skip draws, because they have no margin in that form.

Together these checks tie down several points. The grounding is written and read back with the right side, and the dots around it are untouched. Replay counts it once, ends on a full board with the same owners, enclosures and balance, and the result string reports the score as captured dots.